The end of a batch says too little. It counts the files but never says how much space they took before and after. A size limit can only be a whole number of KB, and the message about it always shows whole KB. An error code with a path gives no plain explanation. And an option that no picture could ever satisfy, such as a bad width or height or an unknown format name, is blamed on whichever file came first, even in a kept-going batch. The batch should report total sizes, accept and show fractional limits, explain failures in a sentence, and report a bad option on its own, without naming a file.

Today a batch that has the box text "0", "abc", "40000" or empty fails with the range message followed by the first file's path. A format choice like "jpeg" or "TIF" is handled as an ordinary per-file failure in the parameterised failure suite, so its message carries the file's path. In a kept-going run it would likely be listed against each file in turn. Neither case is about the file. The option is wrong before any picture is touched. The result should be a Failed outcome whose final message is only the option message. `failures` should stay empty, even with `keepGoing` set and two files passed. I still want the dated output folder to exist, because that order is what the current code does, and the folder should still be empty.

I could leave the format cases in the per-file suite and just change their expected text. That would keep the wrong model, where a format choice fails a file. Putting them beside the box cases in one test makes the rule clear: any option that no file can be converted with ends the batch and names no file. So I turn the box test into a case table. When a row carries a format error, the box stays at a valid 640 by 480. Otherwise the format stays at PNG. The outcome check is tagged with the case text so a failing row is easy to read. The old format rows leave the failure suite, and the truncated case becomes the last entry there.

For sizes, the result should carry totals as input bytes, output bytes and a file count. In the wide-image test I compare `result.sizes` with the input file's size, the size of the single written output, and 1. That fixes what gets counted: the files on disk, not some estimate. The CLI's "合計 … → …" line and the end-of-batch notes probably read from the same totals, and `message::byteSize` handles the formatting. I should check that every place building a BatchResult fills them in.

The size limit moves from `sizeLimitKB` to `sizeLimitBytes`, so fractional limits can be stated. The over-limit test uses 1638 bytes and expects "1.6 KB" in both the final message and the failure text. The reported actual size keeps its round-up to whole KB, `(size + 1023) / 1024`, so only the limit's wording changes. Other users of the old field, such as settings, the CLI and dialogs, probably need updating too.

Failure texts in a kept-going run should now end with a plain-language sentence for the failure. I don't want the test to copy each sentence by hand. Instead I build the expected text as `message::withSentence(expected + '\n' + path, *failure)` from a new StatusSentences header, and I first assert that a failure is present. That ties the test to how sentences are attached, not to the exact wording of each one. The CLI test then checks one real sentence, the one for a missing file, which gives concrete coverage.

The edge cases to watch are these. An option error must still make the folder, so the failure happens after folder creation but before any load. An empty box text counts as out of range. A lowercase format name is rejected just like an unlisted one. The totals must count only files that were actually written.